The benchmark mains start by copying fields from their parsed `BenchOptions` into local aliases: `runs`, `seconds`, and a `chosen` lambda that only forwards to `options.chosen`. These duplicates add nothing. They also leave two names for each setting, so a reader has to check that they match. The mains should read the options object directly, so each setting is spelled one way everywhere. The run count, duration, group selection and printed summary must not change.

In main, `BenchOptions` is built from argc/argv. Right after that come `const int runs = options.runs`, `const double seconds = options.seconds`, and a lambda `chosen` that only calls `options.chosen(group)`. These aliases are used in the run loop bound, in the "run %d of %d" progress line, in the group checks for "preview" and "startup", in the call `preview(seconds)`, and in the final "medians of %d runs" printf. The aliases are const copies of const members taken once, so replacing each use with `options.runs`, `options.seconds` or `options.chosen(...)` gives the same values. Nothing changes behaviour. I'm dropping the aliases rather than keeping them and moving all reads to them because the options object is already the single source of truth. A forwarding lambda adds nothing but indirection.

The other benchmark main uses the same alias pattern. I'll apply the same edit there too, including where `samples` is computed from `options.seconds * rate`. Some lines get longer, so a few calls and the summary printf need to be rewrapped to stay within the line limit. I also need to check that nothing else in these mains still refers to `runs`, `seconds` or `chosen`. The compiler will catch any I miss. No new test is needed. What matters is that the benchmark still builds and prints the same progress and summary lines for a given set of arguments.